The pseudo-terminal helper (PtyPair) and the serial port class name their methods in lowerCamelCase: open, close, peerOpen, write, read, errorString and so on. Free functions around them, such as RunPanelLine, DevicePath and ErrorText, use PascalCase. Code that drives a pty or a serial port therefore mixes two styles, and that makes the API harder to read and to extend consistently. The public methods of both classes should follow the PascalCase style, for example Open, Close, PeerOpen, Write and Read. Their behaviour, arguments and defaults must stay exactly as they are, and every caller should keep working.

Today PtyPair exposes open, close, isOpen, masterFd, slavePath, errorString, peerOpen, waitPeerOpen, two write overloads and read. SerialPort follows the same lowerCamel pattern. Nothing is broken in behaviour. The need is consistency with the PascalCase free functions. A pure rename is the right scope: I keep the bodies, the signatures and the default timeouts (2000 ms on both Write overloads) as they are, so nothing can change at run time.

Some details need care. Inside the member that closes the pair, the call to the system close stays written as ::close(master_). That qualification was required while the method itself was called close, and keeping it costs nothing. The same applies in SerialPort's destructor and Open, which use ::close and ::open. The internal calls have to follow the new names: the destructor and Open call Close, WaitPeerOpen polls PeerOpen, the QByteArray Write forwards to the pointer overload, and SerialPort's Open calls ClearStop. Callers elsewhere need the same update, such as RunPanelLine's use of Open, ErrorString, SlavePath, Read, PeerOpen and Write. One SerialPort accessor, lineSettings, would become LineSettings, which is also the name of the settings type it takes and that Configure uses. That collision probably needs a look, because a member function sharing a type's name inside the class can change what the name means there. Some header comments still mention write(), read() and clearStop() by their old names, and they are worth checking too.

Since behaviour does not change, the main check is that the whole project builds with no leftover lowercase calls. After that, the existing pty tests should pass unchanged. They cover a round trip through Write and Read, PeerOpen going true once the slave path is opened, and WaitPeerOpen returning false after its timeout when nothing opens the slave.